Several places in the server hold raw file descriptors and close them by hand: the Postgres user store's wake-up event descriptor, the private log file, and the private-file writer. Each relies on the right close call being reached on every exit path, and the descriptor-to-FILE handoff in the log code depends on a hand-placed close in the error branch. I want each descriptor owned so that it is closed exactly once, by its owner, whichever way the code leaves. Ownership should be plain from reading the code, with no change in behaviour.

Today `PostgresUserStore` keeps `wakeFd_` as a plain int that starts at -1. The constructor fills it from `eventfd` and sets `problem_` when that returns negative. The destructor sets `stopping_`, writes to the descriptor to wake the listener, joins it, and then closes the descriptor if it is non-negative. `woken` polls it alone, and the listener loop polls it next to the connection socket. Correctness depends on that one manual close, and the same pattern repeats in the log opener and in `writePrivateFile`. A descriptor leaks if a future early return or exception skips the close.

I'll use a small owning wrapper, `UniqueFd`, and make `wakeFd_` that type. Going by how I'll use it, it takes ownership with `reset(int)`, lends the raw value with `get()` to `write` and `poll`, tests false when it holds no valid descriptor, gives ownership away with `release()`, and closes on destruction. The failure check becomes `!wakeFd_`, and the manual close leaves the destructor. Order matters here. The destructor body still writes the wake-up and joins `listener_` before any member is destroyed, so the descriptor is still open while the listener might poll it. `wakeFd_` is declared before `listener_`, so it is destroyed after it anyway. When `eventfd` fails the wrapper stays empty and closes nothing.

For the other sites, `writePrivateFile` closes early with `fd.reset()` so that `errno` is saved and the close happens before `rename`, as it does now. In `openPrivate`, `fdopen` takes over the descriptor only on success, so I call `release()` just after that point. On failure I return right away and let the wrapper close it. A test should check that constructing and destroying the store, and calling both helpers on success and on failure, leaves the process's open-descriptor count unchanged, with no double close.